When a character's base file is given on the command line with a path the ANSI code page cannot write, the read-only warning check fails to find the file. The path gets converted to ANSI first and loses characters. The check should use the path exactly as the terminal gave it, so the warning still appears for such paths.

Today WarnWhenStateCannotBeSaved takes a UTF-8 path and passes it through platform::Utf8ToAnsi before IsCharacterFile and TCharacterFile read it. It then turns the data folder and the base file back with platform::NativePath. Any character the code page lacks is lost on the first conversion. IsCharacterFile then returns false, or the folder check looks at the wrong place. TCharacterFile, ResolveDataFolder and DataFolder now take and return native paths, and the other CLI commands pass paths through as given, so this function should do the same.

I will take base_file as native, drop both conversions, and build the fs::path straight from DataFolder() and base_file. The name value from the personality file is still ANSI and stays AnsiToUtf8-converted. The header comment and parameter name change to match. A test should cover a base file whose folder name is outside the code page in a read-only data folder, and check that the warning appears and names the right folder.